When an office folder's DBF files are damaged, a numeric or date field can hold text that is neither a number nor a date (for example "1O" or "20241399"). The master data update should never load a made-up value from such a field, and it should never drop one silently. Where the field is only carried through, the value should load as an empty field would, and the operator should be told once, after "Exported Successfully", which file and field were affected and how many records. Where the phases join rows by that field, as with the degree's exam year, the run should stop with a clear error before the web database is touched.

The master data window runs several phases in turn, such as degrees and students, depending on which boxes are ticked. Each phase probably opens its own connection to the office folder and reads the DBF files through the shared dBase reader. I need to check how that reader handles a numeric or date field whose stored text does not parse. The valuation test's comment, "never a number or date made up", suggests the worry is that a value like "1O" or "20241399" becomes some guessed number or date, or fails in a way the operator never sees. The other tests in this group (day log upload, office students import, valuation statistics, setup run) all expect the same two outcomes. So the policy belongs in the shared reading layer, and each window only decides how to report it.

Two outcomes are needed, and they differ by field. If a bad value sits in a field that is only passed through, like a degree's FTOTSUB or a student's FDOB, it should be read as empty. A blank number then lands as 0 in the web table and a blank date as 0000-00-00, while the other fields of that record stay as they were. If the bad value sits in a field the phases join or key by, like FYEAR in DEGREE.DBF, reading it as empty would attach rows to the wrong examination. The run must stop with an error that names the file, the one-based record number, the field, the stored text and whether a number or a date was expected. For example: 'DEGREE#DBF', record 2: field FYEAR holds "1O", which is not a number.

I would rather record the skipped values and report them than reject the whole file, because one mistyped record should not block an otherwise good update. The hard part is that the phases read through separate folder connections. Anything collected per connection has to be gathered at the window level and shown once, after the success message, as a single warning. That warning ends with "read as empty:" followed by one line per file and field with a record count, in a stable order. It must not appear as one dialog per phase, and it must not replace the success message.

Several edge cases matter. Damage in two different files read by two different phases must appear in the same final warning. For a failing case, exactly one dialog is shown, and the degree and student tables stay empty, so the join-field check has to run before any phase writes. Record numbers in the message are one-based, while a test helper that writes raw text into a record probably takes a zero-based index, so record 1 is reported as "record 2". The file names in the messages are written with "#" in place of the dot, as in DEGREE#DBF. I should keep that form as the reader reports it instead of rewriting it here.

For this window, I will write a test that uses the shared DBF fixture header to store raw text into chosen fields. It runs two cases in a loop, clearing degree and student between them and ticking only boxes 5 and 8 of the set it touches. The first case damages DEGREE.DBF FTOTSUB and STUDENT.DBF FDOB. It checks that exactly two dialogs appear: "Exported Successfully", then a warning whose text ends with both file lines. It also checks the loaded rows: BA1 keeps 5 and BSC1 gets 0, R1 keeps 2002-03-04 and R2 gets 0000-00-00. The second case damages FYEAR. It checks for a single dialog starting with the error text and that both tables have no rows.

Besides the reader itself, every runner that joins by a field needs a look to decide which of its fields are keys that must stop the run. Those are the daylog's date and serial, the valuation number, the degree's year, type and terms, and the marks' exam year. The final warning's wording should be the same in every window.